The tagging tests that run the Python helper oldtags.py each start and wait on the process in their own way. Some return only true or false, one aborts the whole test run when the helper fails, and the readers check uses yet another pattern. When the helper fails, the status and error output are lost, so a failed setup says nothing useful. These tests should drive the helper the same way the rest of the suite runs programs, report the exit status, and fail only the affected case. Copying the tone fixture should be a single shared step, and the duplicated setup code should go.

Right now this test file talks to its Python helpers through three separate paths. The shared oldTags helper starts a QProcess, waits 60 seconds, and returns a bool. tagsOf builds its own QProcess for the "read" command and returns std::optional<QJsonObject>. The readers comparison starts a third QProcess with a 120-second wait and reads stderr by hand. On top of that, withChapters is a private helper that copies the tone fixture, adds chapters, and calls qFatal if oldtags.py fails, which brings down every remaining test instead of failing one. Each caller also repeats copyFixture(toneFixture(), m_case->filePath(...)).

The problem is that a bool or an empty optional hides why the helper failed. The suite already has runProgram and ProgramRun for running pelamo, and those carry status, out and err. I'll have oldTags return ProgramRun by calling runProgram with the system environment. Callers can then write QCOMPARE(...status, 0) and see the real code when it isn't zero. I'll add tone(name) to CliCase next to pelamo(), because every test that needs a fresh MP3 in the case folder does the same copy. The undo tests can use it too, for example with "season/..." paths.

Once that's in place, tagsOf can be a single line: parse oldTags({"read", file}).out as JSON and take .object(). I'm choosing to return a plain QJsonObject and drop the optional. An empty object on failure is fine here, because every caller compares fields straight away, and missing values will fail those comparisons anyway. In keptFrames the check that "recording" is non-empty still catches a failed read before anything else. In releases a failed read gives "|||", which won't match any expected row. What gets lost is the helper's stderr at that point. That's acceptable because each setup call before it now checks its own status. withChapters goes away and its two steps are written inline, so a chapter-writing failure becomes an ordinary QCOMPARE failure. ID3v1Size moves up to a file-level constexpr so tagsOf's neighbours and the tests can still use it without the private section.

keptFrames used to assemble {"recording", group} for anything other than chapters. Now group is passed to oldtags.py directly as a kind, so that script's command set needs to accept those group names at the top level. I have to make that change in oldtags.py and update the column comment to match. The version the test expects after tagging becomes "2.3.0". That string comes from what the read command prints, so the script's version field probably needs to report the full revision. I'll check both against oldtags.py. The readers check switches to runProgram as well and uses read.err in the QVERIFY2 message.

runProgram's timeout replaces the explicit 60- and 120-second waits. I need to check that it's generous enough for mutagen and the readers script on a slow machine. In releases, the QVERIFY on the "old TRCK" tagging step becomes a status compare, so a failure there shows the exit code and not just "false". The ID3v1 byte check and the audio-bytes comparison keep the same logic and only read ID3v1Size from its new place.

The tests should keep checking exactly what they checked before. The sha256 of a file with chapters after --tag. Mutagen's track, disc, title and artist after a drop. Kept recording frames and chapters, with chapter offsets shifted by the change in audioStart. Audio that is byte-identical between the new tag and the ID3v1 tag. The readers' JSON. The only intended difference is that a failure in any helper step fails just that case and shows its exit status.